When a standalone start creates the database file for the first time, only the base tables go in before the file gets its real name. The upgrade steps come later. A start cut short in between leaves a file that looks finished but lacks parts of the schema. The new file should carry the full schema before it takes its real name.

Right now InitTables does two jobs. It runs every upgrade step in order, from CreateAcceptTables through AddPrintRunKey, and then it reads the listened ports into five slots. EnsureDatabaseFile builds the file under the name plus kCreatingSuffix with only the base schema and renames it afterwards. So the temporary name covers the base tables but none of the upgrade steps. I'll move the steps into their own method, UpgradeSchema. InitTables will call it and then read the ports, and EnsureDatabaseFile will call it on the creating file before the rename. I'm not putting the whole of InitTables into EnsureDatabaseFile, because the port reading has no place during creation.

To run the steps against the creating file, EnsureDatabaseFile has to point m_db at that name first. A scope guard then closes m_fnc and m_db and restores the real path, even if a step throws. Probably each step is already made only when missing, so running them again in InitTables after the rename does nothing. I'd still check that. EnsureDatabaseFile will also take the notice and pass it on. A test should kill or fail creation partway and check that no file is left under the real name. It should also check that a freshly created database already has the upgrade tables, for example the print-run sequence, before InitTables runs.